When a dialog button is pressed with its mnemonic (for example Alt+O on "&Ok" or Alt+C on "&Close") or with Enter as the default button, it acts at once. The edit box still holding the focus never takes in or checks what was typed in it. A value typed and not yet left is then lost, or is stored without its bounds check. Pressing by key should behave exactly as a mouse click does. Escape should still abandon the entry.

Today CMDialogChar calls Click() as soon as the accelerator matches and CanFocus() holds. CMDialogKey handles Enter (when FActive) and Escape (when FCancel) in one branch that also just calls Click(). A mouse click moves the focus to the button first. That lets the focused control commit and validate its entry on leaving, and it can refuse by showing its message and taking the focus back. A key press skips that step, so the typed frequency or VOX level is ignored or slips past its check. I'll split Enter from Escape. Enter and the mnemonic first try to take the focus, and they click only if that worked. Escape keeps its old behaviour, because it abandons and should take nothing in.

Taking the focus needs care. SetFocus() can run handlers that destroy the dialog, so I guard with a LivenessToken both before Click() and after SetFocus(). Focus may also end up elsewhere. If it went back to the control that had it, or to a child of that control, that is a refusal. If it moved on to a third control, as an entry that jumps to the next box does, nothing was refused and the press goes ahead. If nothing had focus, I accept. Enter on a button that cannot be focused is consumed without a click. Tests should cover Alt+key and a plain click giving the same stored values, Escape discarding the entry, and an out-of-bounds level being refused with one message, nothing stored and the dialog left open.